The build reports -Wsign-conversion warnings: comparisons against HGDI_ERROR after SelectObject, plus an int passed as a WPARAM and int indexes into pixel-map rows. Make these sites compile cleanly under that warning, so it can stay enabled, without changing how failed selections are handled.

In the scoped_select destructor the earlier object is put back only when a context exists, the earlier object is non-null, and it is not HGDI_ERROR. InstallImageBitmap checks for HGDI_ERROR alone before letting its unique_hbitmap own the replaced bitmap. The warning comes from the HGDI_ERROR macro itself: it makes a long out of an unsigned constant, so -Wsign-conversion fires at every use, and a cast at each call site would not help. I'll add a small inline SelectFailed in this header. It covers null and all-bits-set, and writes the error value as reinterpret_cast of LONG_PTR -1 so the macro is never expanded. The destructor's condition stays the same. InstallImageBitmap now also treats null as failure. That only adds a release of a null handle, which owns nothing.

Next, the header test casts its item index to WPARAM. In the pixel-map code, a constexpr At helper turns int columns into size_t before indexing a string_view. A test should check that a failed selection is never put back and that pixels are unchanged.